The catalog's error paths still build errors by hand, setting a bare number such as 3906 and inline message text. The rest of the engine is moving to one shared message table. Catalog errors should come from that table so that numbers and wording stay consistent across the engine.

Catalog::setText and Catalog::dropObject both write err.number = 3906 by hand when a statement fails. setText adds a fixed "Cannot store the object text." string. dropObject passes the raw SQLite message from execSql straight through as the whole error message. Elsewhere, errors now go through makeError with a Msg identifier and an argument list, as in the database-offline and file-not-found cases. These two sites are left over from before that move. I'll switch setText to the message for text that could not be stored, with no arguments. I'll switch dropObject to a catalog-change-failed message that takes the SQLite text as its argument, so the detail is kept but sits inside a template.

Both entries need to exist in the shared message definitions. I should check that their numbers and severity match what callers and tests expect for these failures. Some of that may have been 3906 before, though I'm not sure it still is. A test should drop an object where a statement fails and check the error number. It should also check that the SQLite detail still shows up in the message text.